The scenario test suite carries dead weight. A header has a long comment and a helper, backgroundPixel, that no test uses. Other tests repeat checks of defaults and side effects that belong to other tests. I want the fixture and tests trimmed so each test states only what it is about.

Today the path-scenario fixture header opens with a three-line comment. It describes the telltale backgrounds and how a run is started: button 経路図, load the setup file in the dialog, OK. That is more detail than a header note needs, so I'll cut it to one line. The header also declares a static backgroundPixel(x, y) returning RGB(x % 251, y % 251, 0x40). The comment on background() already states that formula. I expect no test calls backgroundPixel, but I should grep the project before deleting it so nothing breaks at compile time.

The same cleanup goes through the other tests. The setup-dialog test has field checks of default values and a checked() helper built on QAbstractButton. Some run tests check timers, shownDialogs counts, or flags like dataReady and corrSetupDone that other tests already cover. Once checked() is gone, the QAbstractButton include goes with it. The check here is only that everything still builds and the tests that remain still pass. No behaviour is meant to change.